Saving the settings file is not yet robust enough. A crash or power loss right after a save could leave the file empty or half written, because the new contents are not forced to disk before they take the old file's place. Whatever step of a save fails, the operator's existing settings must stay intact and no stray files may be left next to them.

The current save writes the new contents beside the settings file under a fixed ".new" name through CFile::Write, then moves it into place with MoveFileExA. The test for a failed save matches that: it refuses those two calls, checks the original bytes, and checks that only that one ".new" name is absent. Nothing in that sequence forces the data to disk before the move, so after a crash the swapped-in file could still be empty. I plan to rework the save as create, write, flush, then replace, using CreateFileA, WriteFile, FlushFileBuffers and ReplaceFileA, so the old file is only swapped out once the new bytes are on disk.

The test must follow the new sequence. Each of those four calls gets refused in turn. Each failed Save must return false, leave the file byte for byte as it was, and leave nothing else in its folder. The temporary name may not stay a fixed ".new", so probing one name is too narrow. Instead I count the entries in the file's parent directory and expect exactly one, which probably relies on LoadedFile giving each file its own folder; I still need to check that. A failure after the temporary file exists, at WriteFile, FlushFileBuffers or ReplaceFileA, is the case that proves the cleanup. After clearing the failures, a real save must still produce the expected contents.